Calling check_stream on a position stream whose last item is cut short can leave the stream failed, so it can no longer seek back and reading cannot go on. Checking should count the good items and report the break without disturbing the stream or the decoder's place and frame.

Right now both decoders count with their own read() on m_stream. count_items stops once tell() reaches size, but a broken final item still makes read() run past the end, which fails m_stream itself, so the seek back is lost. The binary decoder also works around its own state by hand: it saves m_current and m_synced, calls lose_sync(), counts, and restores them. The plain decoder counts with its live instance and restores nothing at all. Copying more fields in and out is fragile, because any state that gets missed quietly shifts the next real read.

Instead, I let a fresh decoder of the same encoding do the counting over a BoundedReadStream wrapped around m_stream. As I understand the wrapper, a read past the end probably fails only the wrapper, not m_stream, though I still need to confirm that. count_items then takes the counter and the bounded stream. It reads size and seeks through the wrapper, and it still takes the position to return to from m_stream. The base class declaration and both check_stream overrides change to match.

Tests should cover a stream ending in a truncated item. check_stream should return false and count only the good items. Afterwards is_ok should stay true, and the next read should continue from the same position. For the binary decoder, a mid-frame sync state should survive the check.